The font list repaints every glyph's fill as a vector path on every paint, so scrolling through many fonts is slow. Odd-width outline strokes also straddle pixel edges and come out blurred over two half pixels. Rows should paint faster and strokes should look crisp.

Today paint_character takes a SizedFont::Glyph for each character. It fills glyph.path translated to the pen position with QPainter::fillPath, in red when the glyph is missing and in the fill colour otherwise. The stroke is drawn from glyph.curves. Filling a path means rasterising the outline again each time a row is painted. Since the same glyphs show up in every repaint, I want to keep a rasterised image for each font, glyph index and colour and just blit it at the pen position plus an offset. So the renderer gets a GlyphImageCache member, images_, next to fonts_, plus a const glyph_images() accessor, and the header includes glyph_images.h. I key the cache on the QRgb colour so that red missing glyphs and normal fills don't collide. A null image, as for a space, draws nothing.

SizedFont now seems to expose advance() and curves() separately, so the row-width pass and the stroke use those. The contours sit on whole pixels. When Stroke_Size is odd I translate the painter by half a pixel around Paint_mCurves and then translate back. Tests should check that cached and path-filled glyphs land on the same pixels, and that odd and even stroke widths come out sharp.